The special-edition front page and the special unit index draw the same list of numbered unit rows, and each builds all of it separately. That covers the title band, row frames, number keys, row titles, click covers, exit buttons, hidden colour stores, window placement and wheel scrolling. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want both forms to share one implementation of this list behaviour, so they look and behave the same. Their own content, such as the front page's descriptions and timer, should stay where it is.

Right now frmSpecialFront builds its whole screen inline in its constructor. That includes Shape1 as the grey title band, and, for each of Rows rows, an ExShape frame, a ButShape key with shape 5, a ButNumber label centred on the key, and a labExTitle. It also builds Command1 with blankbutton pushed behind it, the three invisible colour stores highlight, lowlight and lowlight2, and a CoverLabel per row that hovers on mouse move and opens on click. It also has its own placeWindow, which centres on screen when FullScreen is 1 and otherwise fits inside the remembered window. And it has its own Form_MouseWheel, which scrolls through VScroll1 and then hovers whichever visible cover sits under the pointer. frmSpecialUnitIndex repeats nearly all of this with its own member declarations.

Apart from the order of two build steps, the forms differ only in parameters. The row tops are 1800 plus 840 per row on the front page and 1440 plus 840 on the index. The title label width is 2000 on the front and 3000 on the index. The row count is Rows on the front and 5 on the index. So I'll move the shared controls and behaviour into a common base form that takes the row count. The base offers small build steps: the title band, a row at a given top with a given title width, a cover at a given top, the exit buttons, and the colour stores. Each form calls them where it used to create those controls, so creation order and therefore stacking stay as before. The index keeps creating its colour stores before its exit buttons, and the front page the other way round. Covers are still built after everything else so they lie above the rows and take the clicks.

The shared covers and wheel handling need a way back into each form. So hoverRow becomes a virtual that each form overrides, and clicks go through a rowClicked override that just calls OpenRow. I'm choosing build steps over one big "build the whole list" call because each form interleaves its own controls between the shared ones. Examples are the front page's desclabel per row, labUnitTitle, and the timer. A single call would either fix the order wrongly or need many options. The reset of the shared row parts becomes a plainRowLook helper. The front page's plainRow calls it and then greys its own desclabel.

Some details have to survive the move. The comment about centring the two-digit number on the key moves to the call site, since the 495-twip width is now set in shared code. labTitle, VScroll1, CoverLabel and the rest move out of both headers. The removed platform includes are probably reached through the base header now, and I still need to check that Shape2 and desclabel compile. Both forms drop their own placeWindow. I need to confirm that Form_Load and any other callers now reach the base version with the same FullScreen and WindowLeft/WindowWidth logic.

Wheel behaviour is the riskiest part. I need to check that the base version still returns early when VScroll1 is hidden or WheelScroll declines. It should also only hover a cover that is visible and contains the pointer, using half-open bounds on left and top. The index's own wheel code should be compared before it goes, in case it differed.

Tests should confirm several things. Row frames, keys, numbers and titles should land at the same positions and widths on both forms. A click on each cover should open that row. Mouse movement over a cover should hover the right row, and a wheel turn should scroll and then hover the row now under the pointer. Window placement should be checked in both full-screen and windowed modes.